The hex-prefix check in floating_to_int32 spells out its bounds and character tests by hand, which is hard to read and easy to get wrong. I want it stated plainly, with identical behaviour: text that begins with "0x" or "0X" after leading spaces still converts to 0.

Today floating_to_int32 first reports nothing used. It skips leading spaces with skip_spaces, then tests `length - start >= 2`, `text[start] == '0'`, and an 'x' or 'X' at `start + 1`. If all hold, it returns 0 before the text is copied for strtod. The logic is correct, but the length guard and the index arithmetic have to be read together to see that the accesses stay in bounds. I plan to wrap the remaining text in a std::string_view and ask whether it starts_with "0x" or "0X". The length check is then part of starts_with. That needs `<string_view>` included, and starts_with needs C++20, so I still need to confirm the build standard allows it.

Behaviour should not change. A lone "0", an empty remainder, or a remainder shorter than two characters must all fall through to the strtod path as they do now. "0x" with nothing after it, or with spaces before it, must still return 0 with nothing used. A test should cover "0x1A", "  0X5", "0" and "0.5". For the hex cases it should check the result and the used flag.